When the camera's region holds a doorway facing away and the target is beyond that doorway's reach, the region behind it still shows through, even when the target is nowhere near it. That region should not be drawn at all in this case, so the camera's own region appears unobscured.

WalkRegion, at the top of the walk (from == nullptr), passes back.portal into RenderRegion whenever a back-facing portal exists. The region behind it is then drawn with a blend of its amount plus 1 less the portal's fade. When the fade is 0 because the target is beyond the portal's reach, that blend is 1 plus the amount. So even a region with amount 0 fully covers the camera's region wherever the mask allows. The cause is that fade 0 is never treated as "don't follow".

The simplest fix is to clear back.portal at the top level when back.fade is exactly 0.0f, before calling RenderRegion. That also makes the has-back flag false. I could clamp the blend instead, but this avoids rendering the region behind at all. It keeps deeper recursion (from != nullptr) unchanged, as well as the front-portal path and every case where fade > 0. A test should draw with amount 0 and the target at 21 (past reach). It should expect near's blue wall at the doorway and the green box beside it, and keep the existing blend and mix cases passing.